The fake file system used in our tests cannot be shared between threads. Its methods change plain containers such as the recorded reads, stats and writes, the file map and the locked set, with no synchronization. Tests that run work on several threads against one instance therefore race, and under a thread sanitizer they are flagged or turn flaky. The fake should tolerate concurrent calls from any number of threads, including a held folder lock being released on another thread, while its recording and failure-injection behaviour stays exactly the same.

The fake file system keeps all of its state in ordinary members: the files map, the folders and locked sets, the failure-injection sets (unreadable, unwritable, unlockable), the recording vectors (reads, stats, writes, renames), and the private versions_ map and last_version_ counter. Every override reads or changes these with no synchronization. ReadFile appends to reads and looks up files. WriteFileAtomically appends to writes and updates files. LockFolder inserts into locked. The Held lock's destructor erases from locked through its back pointer. Nothing stops two threads from touching a std::map or std::vector at the same moment, and that is undefined behaviour.

The fix is a single mutex inside the fake, taken at the start of every public method and in Held's destructor. One coarse lock fits a test double. Speed does not matter here, and splitting locks per container would invite ordering mistakes. Most calls also touch several containers at once, for example reads and files together, so they need to change as one unit anyway.

The mutex has to be recursive. Some methods call others on the same object. LockFolder and Rename call FolderExists, and FolderExists needs the lock itself because tests call it directly. With a plain std::mutex, LockFolder would deadlock on its own thread the moment it checked FolderExists. I could split FolderExists into a locked public wrapper and an unlocked private helper, but that adds a second name and leaves room for a caller to pick the wrong one. A std::recursive_mutex with a short comment saying a call may make another keeps every method self-contained.

FolderExists is const, so the mutex must be declared mutable so a const method can lock it. Held's destructor reaches into fs_->mutex_. That works because Held is a nested class of FakeFileSystem, and nested classes can see private members. The guard goes around the erase. If the lock is dropped on the thread that took it while that thread is still inside a fake call, the recursive mutex allows it again. I use CTAD on std::lock_guard, which assumes C++17 or later; the code already uses starts_with, so C++20 is available.

Some paths still need care. Tests probably read public members like reads or files directly, with no lock. That is only fine once the worker threads have been joined, and I am not changing that contract. The file also needs the <mutex> include. Helpers lower in the class, for example whatever uses versions_ and last_version_, and any other method the hunks skip, still need a look to confirm each one locks or is only called under the lock. Any code that copies or moves the fake will also stop compiling, because a mutex member makes the class non-copyable. I need to check whether anything copies it.

For tests, the valuable check is a stress case. Several threads call ReadFile, WriteFileAtomically, Stat and LockFolder/unlock on one instance. Afterwards the recorded vectors should have the expected total counts and the locked set should be empty. Run under a thread sanitizer, it should report no races. A second, single-threaded test should call LockFolder on an existing folder and succeed without hanging. That pins down the re-entrant path through FolderExists, which a non-recursive mutex would break.